When the heap checker runs (--heap_check=true), the logging flags can hide what it reports. With --minloglevel raised above INFO, the "HeapChecker started...", "No leaks found..." and "HeapChecker done." lines never reach the INFO log file. With --logtostderr, which turns the log files off, those same lines reach standard error only if --stderrthreshold lets INFO through, so they can end up nowhere at all. The user asked for the check, so its outcome should always land somewhere: in the INFO log file whatever --minloglevel says, and on stderr whenever no log file exists to keep it.

Today LogCheckLine sends each heap-check line through an ordinary LogMessage at the line's severity. It lowers the stderr threshold to ERROR only for ERROR-and-above lines when the threshold is higher than that. LogMessage::Flush returns early for any non-FATAL entry below g_min_log_level. So --minloglevel=2 drops the INFO outcome lines before any sink sees them. Under --logtostderr there is no file to fall back on, and an INFO line below the stderr threshold simply disappears. A leak, being ERROR, still shows up on stderr, but a clean run's confirmation does not.

I don't want LogCheckLine to change g_min_log_level the way it briefly changes the stderr threshold. That would be a global toggle that races with other threads' logging and would let their INFO lines through too. Instead I'm adding a per-message opt-out, LogMessage::IgnoringMinLogLevel, backed by a flag in LogMessageData. The flag is reset along with the other per-message fields, and Flush skips the minloglevel test when it is set, just as it already does for FATAL. It is narrow and only affects the one line it marks. For stderr, I'm extending the existing lower-and-restore trick: it applies when the severity is at least ERROR or when LogFilesEnabled() is false, and the threshold drops to the line's own severity whenever the threshold is greater. When log files are on and the line is INFO, the threshold stays as it is, because the INFO file already keeps the line. The path after static destructors, which writes a raw line, stays as it is. I'll also update the comment above LogCheckLine to state this policy.

Edge cases to check: --alsologtostderr with --minloglevel=2 should put the outcome in both the INFO file and on stderr. --logtostderr must create no log file at all. The lines must arrive in order, and the exit code of a clean session is unchanged.

In the logging unit tests I'll check that IgnoringMinLogLevel keeps INFO and WARNING lines while a plain LOG(INFO) is still dropped. For the heap checker, an end-to-end test should run the evaluator under four flag combinations: --minloglevel=2; that plus --alsologtostderr; --logtostderr with --minloglevel=2; and --logtostderr with --stderrthreshold=2. Each run gets its own log_dir. The test asserts that the three outcome lines appear in order in the INFO file or on stderr as expected, and that the log dir is empty when files are off. It also checks that the INFO file lacks the "] Stopping: " line, which proves minloglevel really dropped ordinary INFO lines.